When saving fails because a voice port's phone number is invalid, the message names the port by reading the phone-number table at an assumed row offset. The port named there may not be the entry that the check actually examined. The message should name the port from the same configuration the checks ran on, just as the review of changes already does, so the user is sent to the right port.

Today configurationCheck passes m.configuration() straight into checkConfiguration. For a problem at "voip.ports[N].number" it pulls N out with a loose section('[') / section(']') parse and adds one. It then takes the caption from m.SG_VoIP_Phone_number.cell(0, N + 1). That relies on entry N sitting on table row N + 1, which nothing here enforces. It also reads the widget rather than the data that was checked. A path that does not parse becomes toInt()'s 0 and silently points at row 1. reviewRows in the main window has its own copy of the same parse, with a bounds check on toWrite.voip.ports.

I want one shared helper beside kPortsPath, declared in the header, that returns the entry index of a port member's path. It should check for the "voip.ports[" prefix and return -1 if the prefix is missing or the number fails to convert. configurationCheck keeps the GatewayConfiguration it checks and names the port with configuration.voip.ports.value(index).port. reviewRows uses the same helper through value(). value() gives an empty port for -1 or an index past the end, so neither caller needs its own bounds test. A test should pin down portIndexOf: "voip.ports[2].number" gives 2, and unrelated or malformed paths give -1. It should also check that the save-check caption names the checked entry's port.